A path or value that ends in the lead byte of a double-byte character, with no second byte after it, is not a valid name. When the seal tool puts such a value into a command line, the quote or blank that follows gets swallowed into that last character, so the line no longer means what it should. Today only a double quote in the Perl path, the gzip path or the gatherer ID is refused. A value that ends in half a character should also be refused with a clear message. The directory argument should be refused the same way before anything is touched.

Right now compose_statistics_lines compares tool_word's result for Perl and gzip against kPathHoldsQuote and prints a fixed "holds a double quote" message. It checks the gatherer ID separately with strchr for a '"' before calling quote_argument inside the big fits expression. run() stats args_.directory straight away. A trailing lead byte can slip past all of this: a command line is read one character at a time, so a final lead byte takes the quote or blank that comes next. The helpers now return kPathHalfCharacter for that case, and path_refusal turns any refusal code into a phrase, or null when the result is not a refusal.

So I'll stop comparing against the single quote code and ask path_refusal instead. I'll work out which tool was refused, Perl first, and put that tool's phrase into one message template. For the gatherer ID, I'll call quote_argument once up front and keep its result as id_word. Its refusal then surfaces the same way, and the strchr check and the <cstring> include can go. id_word reuses that result in the fits chain, so quote_argument runs once, not twice. kLineTooLong is not a refusal: it still just makes fits false and falls through to the existing handling.

The directory is never quoted here, but it gets joined with "\" later, and a trailing lead byte would swallow that separator. So run() checks ends_in_half_character before file_stat and reports it with path_refusal(kPathHalfCharacter). Other tools are getting the same treatment (Dump's gzip message, Stopper's settings keys). Tests should pin down that a trailing lead byte is refused while the same byte as a second byte is accepted, that an empty value quotes to "", and that the messages name the right thing, for example gzip when only gzip is refused.